The beep player stores the application name and ID as file-level constants that are used in only one place. That adds indirection for no benefit. I want them written directly where they are used, while libcanberra keeps receiving exactly the same name, ID and theme properties.

Today CanberraPlayer sets up its context by passing kAppName and kAppId, both anonymous-namespace constants, to ca_context_change_props. The same call passes the XDG theme key, which is swapped for nullptr when the desktop names no theme so the variadic list ends early and libcanberra's default theme applies. The two constants have no other use in the file. Dropping them and writing "Tavo" and "io.github.tavo.Tavo" at the call site makes the call read on its own. It may also avoid a name clash if files are ever combined into one translation unit, though that is only a guess. I could instead move the values into a shared project-wide definition, but I would first need to check whether one already exists, so I am not doing that here.

The only edge case is the variadic argument list. String literals decay to const char*, the same type the constants had, so what libcanberra receives does not change. The key-value order and the trailing nullptr must stay as they are, and so must the conditional theme key. A test should check that the application name and ID properties still reach the context unchanged. It should also check that an empty theme still ends the list before the theme value.